A TKaEditTime saved in a form file does not always come back with the value it had. Value is written before TimeFormat and TimeUnit, so it is read while the default format and unit are still in place. A negative time, a value counted in seconds rather than milliseconds, or thousandths of a second that only the real format shows can be lost or changed. After reading, the control should hold exactly the saved value and show the same text. Writing it again should give the same file.

The writer's order is already fixed: the existing test FormFileKeepsTheOrderAndTheValueAsANumber expects Value as a number before the format and unit. Existing files depend on that order, so moving Value after TimeFormat and TimeUnit is not an option. Reading has to cope instead. As I understand it, SetValue applies the value through whatever format and unit are current and fits it to them. During loading those are still the defaults, so the value gets clipped before the real format arrives. My plan is to keep the number untouched while the component is loading and apply it once everything is read, probably in Loaded, after TimeFormat and TimeUnit are set. GetValue during loading should probably return the held number too.

The test needs cases that the defaults cannot hold. The first is a signed format with unit 'S' and a negative value. The second is a signed format in milliseconds with a large negative value. The third is an unsigned format showing thousandths, with 59999. For each case it checks that SetValue kept the value before saving, then round-trips the form. It compares the value, the displayed text, and a second write against the first.